The CPU bench teardown test still asserts that a process-wide benchmark sink is cleared when the window is deleted mid-run. Benchmark output should no longer depend on such global state, so the test must stop relying on it while still checking that the run ends cleanly.

Right now the test clicks the start button and waits, with a 30000 ms timeout, until more than 20 messages have been sent. It then deletes the window mid-run and immediately compares `sorvanta::CurrentBenchSink()` with nullptr. After that it waits for the `ended` flag and pumps events, so that queued calls aimed at the gone window run harmlessly. The global sink accessor comes from base/bench_sink.h. Since that global is going away, probably in favour of per-run wiring, the header include and the nullptr comparison have to go. Otherwise the test will no longer build.

I could replace the assertion with a check on some new ownership object, but that would tie the test to internal plumbing. The behaviour that matters is still covered by the steps that stay: the worker finishes after the window is destroyed, and leftover queued calls do not crash. Any other users of `CurrentBenchSink` elsewhere in the project still need a look.